The fuzz harness sources no longer match the project's formatting style. Several statements run past the column limit, one group of includes is out of alphabetical order, and a short `operator==` is split over three lines where one would fit. Because of this, any run of the formatter over these files rewrites them, and real edits to the harnesses end up mixed with whitespace churn in review. I want the harness files to conform to the style as they stand, with no change to what any fuzzer checks or reports.

The harness for decoding and re-encoding the definitions file works correctly. Its layout drifts from the style the rest of the code follows, and I see the same drift across the other fuzz targets. The include block lists `puzzle/definition_list.h` before `platform/heap_budget.h`, which is not sorted. The `describe` helper puts each whole range-for body on the loop line. Several `FUZZ_PROMISE` calls, and the string that builds `detail`, run well past the line length used elsewhere. The cause is probably that these files were written or edited without the formatter being run, not anything deliberate.

I want the fix to be exactly what the formatter itself would produce. Hand-wrapping to some line length of my own would leave the files out of step with the next automatic run. So I sort the includes, move each loop body onto its own line, and break long macro calls after the condition, with the message aligned under the first argument. Where the message is too long to sit under the first argument, as in the ipuz solution check, I let the formatter open the call on its own line and indent the arguments.

I also accept the opposite kind of change in the key-decoding harness. There, the `Event::operator==` body fits on one line, so it collapses. A blanket "wrap everything" rule would not produce that, which is another reason to follow the tool exactly.

I need to make sure nothing changes in meaning. `FUZZ_PROMISE` is a macro, so I should confirm that splitting its arguments across lines is harmless. It should be, since the preprocessor treats the newlines as whitespace. No commas move, and no parentheses are added or dropped. The string concatenations that build `detail`, `context` and the other messages keep their operands in the same order. Only the break points move, so failure messages read the same as before.

The one change that could in principle alter behaviour is the include reordering. If `puzzle/definition_list.h` quietly relied on something that `platform/heap_budget.h` brought in first, the build would break. I should check that each header includes what it uses, which I expect it does.

To verify, I build every fuzz target and run the formatter in check mode over the fuzz sources, expecting no further edits. Then I replay the existing corpora through the rebuilt harnesses to confirm they behave as before, with no new promise failures and unchanged messages. A separate test is not needed, because the behaviour is meant to stay identical. The corpus replay is what pins that down.